The puzzle record's fields are packed, and the crossword import tests, plus the importer's own clue-number check, pass those fields straight into things that take them by reference, such as gtest's EXPECT_EQ/ASSERT_EQ and a map lookup key. On packed storage such a reference may be misaligned, so compilers refuse it or warn, and the build breaks. The tests and the importer should read these fields by value so the project compiles cleanly, while checking exactly the same values: dimensions, word counts, clue numbers, letter counts and start cells.

The record that import produces is packed. The tests compare its multi-byte fields directly: width, height, wordCount, acrossCount, downCount, clueNumber[i], letterCount[i] and startCell[i]. EXPECT_EQ and ASSERT_EQ take both operands as const references inside gtest's comparison helpers, so each of these comparisons binds a reference to a packed member. A packed int16 may sit at an odd offset. GCC rejects that binding outright, and other compilers warn about taking the address of a packed member. The comparisons are right in substance; the only trouble is the reference.

The importer has the same fault. In the loop after putInClueOrder, it builds the key for m_fileNumbers.at from m_record.startCell[i] and a direction flag, and then compares the result with m_record.clueNumber[i]. The brace-initialised key is probably a pair, and its constructor takes its arguments by reference, so startCell[i] gets bound there. I'll copy startCell[i] and clueNumber[i] into local ints first and use those in the lookup and the comparison. A short comment will say why, so nobody later inlines them again.

In the tests, the least intrusive fix is to turn each packed operand into a prvalue at the call site with a functional cast, so that gtest binds to a temporary. I considered leaving the record unpacked, but the packing is probably there for the record's on-disk layout, so that isn't my call here. I also considered writing a small accessor for every field, but that is heavier than the problem. Unary plus would work too, but it's obscure. int(...) reads plainly and matches the int literals on the other side.

For letterCount I'll use std::size_t, because the other operand is word.size(). Casting to int would trade the packing error for a signed/unsigned comparison warning. startCell gets an int cast against shapes::cellIndex, which I take to return int, given how it's used elsewhere as a cell index.

Several fields can stay as they are. direction[entry] and placed[i] are compared without change, and they are probably single-byte fields, which have alignment 1, so a reference to them is fine. I should confirm those types rather than assume. puzzle.cell(...) goes through a member function, and the title, category, words and clues go through view(), so no reference to a packed member escapes there. The memcmp on layout takes an address, but memcmp handles unaligned pointers. Other test files that check PuzzleRecord fields with gtest macros will need the same treatment, and a search for them is worth doing.

Nothing in the tests' meaning changes. Both the garden import test and the null-squares test should still check exactly the same values: 15 by 15 with 18 words, 9 across and 9 down; every clue's number, word and length; the shared start cell at (11, 2) for entries 0 and 11; and the island being 5 by 4 with 4 words, where MARSH carries clue number 3. The success criterion is that the suite builds with no packed-member reference errors or warnings and these assertions pass unchanged. The importer's refusal for clue numbers out of reading order should keep firing, and any existing test that covers it is worth rerunning.